In the task file window, the "Завантажити" (load current task) and "Всі" (load every task of the row) buttons do nothing when clicked. They are enabled only when a "ViewForm" window exists. They should instead become usable once something can load task data. Clicking them should pass that loader the selected cell, so task data can actually be loaded from the grid.

Today `updateButtons` enables `m_oneButton` and `m_allButton` from `actions.loadOneEnabled` / `actions.loadAllEnabled`, combined with `m_main.hasWindow("ViewForm")`. Neither button has a clicked handler, so the enabled state is tied to a window that has nothing to do with loading, and a click has no effect. I want the form to own a loader callback, a `std::function` taking row, column and an all-tasks flag. A setter installs it and calls `updateButtons`, so the buttons follow the loader and no longer follow the existence of "ViewForm". Both buttons get one shared click lambda. It reads `m_grid->currentIndex()` and calls the loader only if a loader is set and the index is valid. The "Всі" button passes true and "Завантажити" passes false. A callback keeps the form decoupled from whatever does the loading. Looking windows up by name would repeat the old coupling.

The test needs a formula with a task in some column and the current cell placed on it. Both buttons must start disabled, with no loader. They must become enabled after the loader is installed. Clicks must deliver (0, 3, false), then (0, 3, true). Moving the current cell to a column without a task must disable "Завантажити" again.